The header for the SETS, DATA and INIT value sections has become a catch-all. Beyond the value loaders and the argument-list routines, it declares the @TEXT file reader, the database login store and model title routines, and the model checks for duplicates and linearity. Any code that needs only the value-section routines also gets all of these unrelated declarations, and the header's own description no longer matches its purpose. It should declare only what belongs to the value sections: the loaders, the @POINTER input and name reordering, the argument lists with their literal heap, and the row-to-column transpose of a block of reals. Nothing should behave differently.

Today this header declares the value loaders (loadem2_, loademx_), a "@TEXT files and @POINTER input" group from textdata.cpp holding getextd2_, getpntrd_ and txtpose_, the argument-list routines such as expandarglist_, a "database login store and model title" group (clrdbs_, dbuser_, initdbs_, itcomp_, savet_, printt_), and a "model checks" group (chkdup_, isitlinear_, transpose_). The opening comment lists all of these as the header's content. Much of it has nothing to do with loading set, data or init values, so the header pulls unrelated parts of the compiler together.

I plan to remove the declarations of getextd2_, the six login-store and title routines, chkdup_ and isitlinear_ from this header. I will rewrite the opening comment to describe only what stays. The @POINTER heading will cover getpntrd_ and txtpose_ on their own. transpose_ stays here under a heading that says what it does, turning a block of reals from row order into column order, because it works on value blocks like the loaders. A lighter option is to only fix the comments and leave every declaration in place, but that keeps the coupling, and the header would still not be a true list of the value-section interface.

Removing declarations is only safe if each routine is still declared wherever it is used. The removed declarations probably need to move into headers that fit their concerns, and every caller of getextd2_, the dblogin routines, chkdup_ and isitlinear_ still needs a look so it includes the right header. The @POINTER heading now names a different source file than textdata.cpp, so getpntrd_ and txtpose_ probably have to move to that file, which is another change outside this header. transpose_ stays defined in checks.cpp next to the checks, so the heading notes that file. Any moved declaration must keep its exact signature, because a mismatch could build cleanly and then fail to link.

The main test is a clean build and link: every translation unit compiles without an implicit or missing declaration, and no symbol is left unresolved or defined twice. Since no function body changes, runs on existing models, including ones that use @TEXT, @POINTER and database login, should give the same results as before.